Pitch-class and interval arithmetic is written out by hand in several theory classes: chord tones keep their own modulo-12 helper, and other code repeats the same inline formulas. Fret positions for chord tones should come from one shared pitch calculation so every class agrees on the result.

Today the ChordTone constructor uses a file-local mod12. For each included chord degree v it computes the fret on string k as mod12(mod12(rootNote_ + v - 1) - mod12(openNotes[k])). That is the distance in semitones from the open string up to the chord note, folded into 0 to 11. It then adds both that fret and fret + 12. Other files are moving their pitch-class maths into a shared Pitch header, so I drop the local helper and call the shared "semitones above" function with the open note and the target note. I include the header and put nothing in its place.

I need to check that the shared function returns the same value the old formula did: a result in 0 to 11, even when the target is below the open string or either input is negative. The root is std::int64_t, so I cast rootNote_ + v - 1 to int. That is fine for note numbers but narrows the type. The v <= 0 skip and the pair of added frets stay as they are. A test should compare fret sets against the old formula across roots and tunings, including a root below the open string.